The series code and its tests do not match the project's clang-format style. Many lines run past the column limit: long test cases, error-message strings, function signatures and the fixed-key enum in the series entry formatter. The formatter also wants the series-walk source to include its own header first. As a result, running the formatter rewrites these files, and any real change made nearby gets buried in unrelated reflow. I want these files, and the episodes tests beside them, to come back clean from the formatter, with no change in behaviour or test expectations.

The series test file has many lines longer than the formatter allows. Many are test-case rows in ArgumentsAreCheckedInOrder that keep the JSON request and the expected error message on one line, for example the "invalid type 'both'" case and the "after run must be 16 lowercase hex digits" case. Others are the EXPECT_EQ calls in CellBudgetNamesTheKeyThatLiftsIt and EntryFormsAndOffsets, the two-variable int64 declaration for lo and hi, and the ternary that builds the cursor text in CursorsAndCounts. The files these tests cover have the same kind of overlong lines: the series request checks, the walk code, and the episodes tests. This looks like code written against a wider limit than the configured one, or formatted by hand.

My plan is to run the project's clang-format over each affected file and accept what it produces, rather than reflowing lines myself. Hand wrapping would very likely drift from what the tool wants, and the next run of the tool would undo it. The point of the work is that the formatter reports nothing to change. That means taking its choices even where they look odd. It puts the enum in format_series_entry one enumerator per line. It packs kNames into aligned rows. It pulls text_of back onto a single line. It moves the include of service/series_walk.hpp to the top of the file as the main header, followed by a blank line.

The main thing to check is that nothing changes meaning. In the tests, the expected outputs are adjacent raw string literals such as R"(...)" R"(...)". The formatter may move where these literals break between lines, but it must not split or rejoin text inside a literal. If it did, the concatenated expected JSON would change. I will compare the concatenated values before and after.

The CursorsAndCounts ternary is a second place to read carefully. It now breaks before the "/" piece and not after it. The expression should still be the formatted run or "-", then "/", then the sequence, with got.error() as the other branch. I will confirm that the parentheses are unchanged, so the + still binds inside the true branch.

In the service code, the series_cell_check failure and the tag_contains invalid-character failure only wrap onto a second line. Their fmt::format strings must stay byte-for-byte the same, because the tests assert the exact text, for example "cells 10770 exceeds maximum 10000 (configure mcp.series_max_cells to raise)" and "tag_contains contains invalid character: '.'". Moving the series_walk.hpp include to the top is the riskiest edit. A header that only compiled because earlier includes came before it would now fail to build. That failure would be useful to find, but it needs a build to confirm, not a guess. The other series and episodes sources under the same formatter run probably need the same treatment, and I will check whether any remain unformatted.

No new test is needed, because behaviour does not change. Every existing test in the series and episodes suites should pass with its expectations unchanged. A second run of clang-format over the touched files should report no changes. If the project has a format-check target, it should pass on these files too.